In the test helper that runs the program in a child process, the step that optionally switches to another user before running it is one long, hard-to-read condition. I want it to read clearly while behaving exactly as before: any failed switch ends the child with 126.

Today the child in run_program closes the read end of the pipe and unsets DISPLAY and WAYLAND_DISPLAY. Then, when a uid is given, a single if statement chains setgroups, setresgid and setresuid with negated success checks and calls _exit(126) if any of them fails. If execl of KESTROW_TEST_BIN returns, the child exits with 127. The logic is right, but the mix of "uid present" with "any call failed" in one negated or-chain is easy to misread. I will compute one bool that says whether the child now runs as the wanted user, or needed no switch at all, and exit with 126 when it is false.

The rewrite has to keep the short-circuit order. Supplementary groups are dropped first, then the gid, then the uid, because once the uid is dropped the other two calls would no longer be permitted. With no uid, none of the calls are made, as before. The exit codes 126 and 127 stay distinct, so a failed switch can still be told apart from a failed exec. Nothing else needs to change. The existing tests that run the program under another uid, probably the ones for another user's data folder, should keep passing unchanged, and they already pin down this behaviour.